Several tests run against both SQLite and PostgreSQL, and each repeats the same setup by hand. Each one registers the SQLite server, builds a temporary file path, reads the PostgreSQL DSN or skips, and lists the two engine names in its own instantiation. The phrase-capture test is one of them. These copies drift apart in small ways, and a fix to one is easy to miss in the others. The phrase-capture test should use the same shared two-engine setup and instantiation as the other engine tests, so there is one place to maintain.

Today PhraseCaptureOnEngines is a plain string-parameterised test. Its SetUp calls RegisterSqliteServer and branches on GetParam(). For "sqlite" it connects to a phrases.db in its own TempDir, with ?user=QXVBASE appended. For PostgreSQL it takes PgDsnOrSkip and applies QXV_REQUIRE_PG. It then connects, installs the phrase-capture schema and goes on. The file ends with its own INSTANTIATE_TEST_SUITE_P listing the two engine names. The data and error-handler engine tests carry near-identical copies of this, and those are moving onto a shared base fixture, so this test should move with them.

I derive the fixture from the shared base. My SetUp calls the base SetUp first. Because the base may skip when no PostgreSQL server is configured, or fail under CI, I return early when IsSkipped() or HasFatalFailure() holds, and only then connect with FConnectString. The local `temp` directory, the QRandomGenerator include and the direct SqliteServer, PostgresDsn and TempDir includes all become unneeded. The `host` TempDir stays, and TempDir probably still comes in through the shared header. The per-file instantiation becomes the shared two-engine macro.

One difference needs checking. The shared SQLite connect string has no ?user=QXVBASE suffix, so I need to confirm that phrase capture on SQLite does not depend on that user. The phrase schema has a fixed name and is not the base's random one. The base's DropSchema therefore does not apply here, and this test's existing cleanup of its own rows has to stay as it is. The existing harvest test, run on both engines, pins down the behaviour. On a machine without a DSN, the PostgreSQL case should skip cleanly rather than touch an unconnected session.